When a periodic-error recording or a King alignment measurement ends by itself rather than through Abort, its window still looks busy. On the periodic-error window, only the start button comes back: the log-file checkbox and file name stay disabled, and the log stays open until the next start. On the alignment window, a paused King run keeps its pause state and pause button. Both windows should show the measurement has ended, whether it was aborted or finished on its own.

Today the start and stop of the periodic-error recording are handled here in SPDB_ExecuterClick and SPDB_AbortClick. Case 9 disables three controls through a local helper, closes any leftover PeLog and opens a new one if CKB_Fichier_EP is checked. Abort case 10 closes the log and re-enables the controls. Abort case 4 releases a King pause and disables BTN_Pause. The natural-end path in AdvanceProcedures is separate. For state 10 it only re-enables BTN_Demar_EP, and for state 4 it does nothing. That is why the end of a measurement leaves the windows in a half-running state. The comment about "one log per file" shows that the open log after a natural end was being patched over at the next start.

Rather than copy the helper's logic into AdvanceProcedures too, I'll let each window own its state. FRM_ErrPeriod gets RecordingStarted and RecordingStopped, and FRM_MiseEnStation gets KingStopped. The start case, the abort cases and the natural end all call these, so the three paths cannot drift apart again. The local setPeriodicErrorControls helper then goes away. RecordingStarted has to keep closing any open log before opening the new one. RecordingStopped must close PeLog and re-enable all three controls. KingStopped must release the pause only if KingPaused, and then disable the pause button.

For edge cases: if FRM_ErrPeriod does not exist at abort, the log still has to be closed, so that branch keeps a direct TLog::Close. Tests should check three things. A state-10 natural end re-enables the checkbox, the file name and the start button and closes the log. An abort gives the same result. A state-4 end while paused clears the pause and disables the button.